When a file is only named like an archive kind that the reader does not list, such as .ha, .xz or .cab, the problem text is wrong. It uses the raw kind name in lower case and often the wrong article ("a ha archive"). It calls compressed files "archives". It also says the file "holds none" when the real finding is that the file's start does not match that format.

Problems should name each kind by the format's own name, with the right article. For unlisted kinds, they should say that the file does not begin like one.

Today the by-name branch takes `KindTitle`. For a listed kind that is its display name, and otherwise the bare json name. It then wraps the result as `Article(title) + " archive"`. So "ha" becomes "a ha archive", because the vowel set holds an uppercase H but not a lowercase h. "xz" becomes "a xz archive", with the wrong article and the wrong noun, and an empty .cab reads "a cab archive". The closing "but holds none" fits the listed kinds, where the reader looked and found no entries. For unlisted kinds the start was probably already checked against the signatures and did not match, so "does not begin like one" is the honest message there.

Instead of patching the title, I want one phrase per kind, with its article, that reads like the "not listed" messages do. Listed kinds get their display name plus " archive". Unlisted kinds reuse the signature descriptions or the HA and tar descriptions, so "an HA archive" and "an xz-compressed file" match how those files are described when they are recognised. Anything else falls back to "a/an name file". `IsListedKind` chooses between "holds none" and "does not begin like one". The article helper moves out of this class as `WithArticle`, because the phrase builder needs it. The first branch keeps using it for `kind.displayName`.

The multi-volume message needs the phrase without its article. I drop everything up to the first space. If there were no space, `find` would return npos, and npos plus one wraps to zero, so the whole phrase is used, which is harmless. Tests should pin down old.ha, n.xz and empty.cab with these exact texts. They should also check that ARJ and ZIP messages stay the same and that the summary counts rise to 14 files and 13 not archives.